Programs that want more than 25 text rows get nothing today. They ask the video BIOS to switch to 350 scan lines, load a shorter font or set a row count, and the calls are ignored. The screen stays 720 by 400 with the built-in 16-line glyphs, and the teletype and scroll calls still stop at row 25. I want these requests honoured: the scan-line choice, fonts loaded through the BIOS, and row counts the fonts imply. Mode 3 should then come up as a real 350- or 400-line mode, with a cursor that sits correctly in the cell and output that scrolls at the real bottom row.

Right now `set_text_mode` always builds the 400-line version of mode 3. It uses `MODE3_CRTC`, misc output 67h, a fixed height of 400 and a character height of 16 in the BDA. The renderer draws from a compiled-in font, so nothing a program puts into plane 2 is ever seen. `interrupt` has no case for AH=11h or AH=12h, and `scroll` and `teletype` clamp against the constant `TEXT_ROWS`. Even a program that loads an 8-line font and sets the row count gets 25 rows.

The real BIOS does this in two steps. AH=12h BL=30h records the scan-line choice in the VGA flags byte at 89h, and the next mode set reads it. So `set_text_mode` should read the flags. If neither the 400-line bit nor the 200-line bit is set, it picks 350 lines: a 350-line CRTC table with 14-line cells, misc output A7h for the sync polarities, height 350 and the 8x14 font. Otherwise it keeps the 400-line table and the 8x16 font. AH=12h only acts for BL=30h here, and AH=11h goes to a character-generator routine. The mode set also has to put its font into block 0 of plane 2 through the same font loader, clearing 256 glyphs first, because the renderer will now read glyphs from plane 2 through the character map select register. That is also how AH=11h fonts and 512-character fonts get shown. The `data/vga_fonts.h` include moves here from the renderer.

I could keep reading `TEXT_ROWS` and special-case the 43- and 50-row setups. Instead the row count should come from the BDA byte at 84h, which the font calls update, through a new `text_rows()`. It caps the count at what fits in the 32 KB window at 80 columns, so a wild row count cannot push `scroll` or the teletype's scroll-up past the text memory. `scroll`'s bottom clamp and the teletype's bottom-row test, fill attribute and scroll call all use it.

Cursor emulation currently scales 8-line shapes to a 16-line cell only. With 14-line cells the underline would land on lines 0Dh-0Eh, with 0Eh below the cell. I'll move the scaling into `emulate_cursor_shape`, keyed on the BDA character height. A 16-line cell keeps the old mapping, with a non-zero start becoming start*2+1 and the end becoming end*2. A 14-line cell uses start*2-1 and end*2-2, so 06h-07h becomes 0Bh-0Ch. A start of 0, and on 14 lines an end of 0, stays 0. Other heights, such as 8-line fonts, keep the shape as given. A hidden cursor (bit 5) and shapes past line 7 are still left alone.

AH=08h needs a small fix too. It computes the offset from the BDA cursor position without bounds. A cursor set far down (row up to 255) can point past the 32 KB, while the teletype already writes modulo the text memory. Reducing the offset modulo `TEXT_MEMORY_BYTES` makes the read wrap the same way. The offset stays even, so the attribute byte at +1 is in range.

Tests should check the following:
- A mode set after AH=12h BL=30h choosing 350 lines gives a 720x350 frame, character height 14, the 8x14 glyphs from plane 2, and the default cursor on 0Bh-0Ch.
- The default path still gives 400 lines and 0Dh-0Eh.
- After a font call raises the row count, the teletype scrolls at the new last row rather than row 25.
- AH=08h with a cursor beyond the 32 KB returns the wrapped cell instead of reading out of range.